When a show's slide first plays, the renderer builds what that slide's draws need during the slide's first frame, so the first frames of new slides stutter. The player should do that work ahead, in spare time. It should reuse what an earlier play of the same show found, so repeated plays run smoothly.

The player app class today keeps the project, the window, the volume and the subsystems pointer. It has no notion of which show is playing beyond the project object itself, so nothing can tie renderer work to a particular show across runs. The stall comes from the renderer building state on a slide's first draws. The idle loop already spends spare frame time on heap growth. The renderer's draw hooks can record which draws made it build something, so I want the app to expose two things. One rehearses the current and next slide's recorded draws within a time budget. The other saves what this play found when the loop ends.

For the record to survive runs it needs a name. I'll keep a key string on the app, derived from the project file or from the embedded resource bytes. The key is empty before a project starts, and saving and loading are skipped while it is empty. A device reset re-reads the embedded show. That should not reload the cache, so loading belongs once in StartProject. Tests should check that a reset keeps the recorded states. They should also check that nothing is saved without a key, and that the same show gives the same key.